In the headless audio setup, the simulated clock can run past a buffer notification when the refill thread meant to take it has not yet reached its first wait. This happens when the thread is started just before its buffer plays. The thread then sees the notification late, and a run gives a different result depending on timing. The clock should hold until such a thread takes its notification, so that a late-starting thread sees the notification at the same clock time it fired.

Today the wake tracker holds the clock only while some registered waiter is blocked on an event that has been set as tracked. AboutToWake looks through the waiters list and nothing else. If the device calls SetTracked on an event that no thread has ever waited on, no waiter refers to it, so AboutToWake returns false and Advance moves on. The refill thread then wakes whenever it finally waits, at a later clock time. I want the tracker to remember tracked events that have never been waited on, as unclaimed, and to treat any unclaimed event as about to wake. A thread's first Wait claims its events. A Reset or the event's destruction removes the event, so a stale entry cannot stall the clock for good.

I count "never waited on" per event with a flag instead of per set, because later sets follow the normal path once a thread is known to wait on the event. Each channel thread sets its acknowledgement before counting the wake. That lets a stop return before the count, so I swap the two. The test starts a thread that sleeps 100 ms before its first wait, with a notification at offset 0. It advances 50 and expects the thread to see time t0 + 5 with no stalled settles.